The shuffler asks the generator for a full rotation check on every trial placement, in TryPlacement, TryConflictPlacement, PlaceInOneCell and ShuffleSearch. This happens even for groups that do not rotate, which is most of them. Those groups should pass the check cheaply, and rotating groups should get exactly the same answer as now.

Right now each trial placement calls pGenerator->CheckRotation(pDoc, *pMap, i_group, chunk, *pCounters). That happens in TryPlacement, TryConflictPlacement, PlaceInOneCell and the ShuffleSearch loop, whatever the group's rotation setting. These calls sit on the search's hot path, and the cost of leaving the shuffler for the generator is paid for groups that can never fail the check. I plan a small private inline helper on Shuffler that reads GetGroup(i_group).GetRotation(). It returns TRUE unless the value is Group::e_event_rotation or Group::e_day_rotation, and only in those two cases does it forward to CheckRotation. All four call sites then use it.

I keep the check in the shuffler rather than inside CheckRotation, because the point is to skip the call itself. I still need to confirm that CheckRotation really returns true for every other rotation value. If some third mode exists that it enforces, the short-circuit would silently allow placements it should refuse. A test should pin that non-rotating groups are accepted. It should also pin that event- and day-rotation groups still get the same accept and reject results as before, on each of the four paths.